The main window's status line mixes two kinds of text. Problem reports such as "is a file" share it with the current camera, which shows as "Camera: Velmar Tobble". A problem message should appear apart from the camera name. The camera status should be just the camera's name, so one does not overwrite the other.

Right now the app-controller startup test reads everything from `statusText()` on `LumoMainWindowController`. It expects the bad-settings problem ("is a file") and, later, a line starting with "Camera: Velmar Tobble". Because both come through one channel, a camera update probably overwrites the problem report, or the reverse. The wanted split is a separate message accessor, `messageText()`, for problems. `statusText()` then carries only the camera identity, with no "Camera: " prefix. I am keeping the two apart instead of concatenating them into one string, because tests and users can then check each on its own.

The test should pin down that the problem appears in `messageText()` right after the window becomes visible. It should also wait for `statusText()` to start with "Velmar Tobble". The main window controller needs the new accessor and the status formatting changed to match. Other callers or tests that expect the "Camera: " prefix still need a look.